Thumbnails in the article list are decoded on the thread pool, but the full-size decoded picture is then handed back to the main thread and scaled there. A large photo therefore still costs the main thread a big allocation and a scaling pass, and a page of them can stall scrolling. I want the fitted thumbnail produced entirely off the main thread, so the full-size image never arrives there. Callers still need the picture's original size to lay the row out, and bytes that are no picture must still be recognisable as a failure.

Right now ImageDecoder::decode builds a shared QPromise<QImage> and a QFutureWatcher parented to the context. It starts the promise and runs decodeNow on the global QThreadPool. When the watcher finishes it calls done with the result, or with a null QImage if there is none, and then deletes itself. Because the watcher is parented to the context, a result that arrives after the context is gone reaches no one. The model's requestFinished uses this to get the full picture and then calls compareSizeWithImage, which runs ImageScale::scaledToFit on the main thread. The decode is off the main thread, but the full-size image and the scaling are not.

I want a decodeToFit that decodes and also calls scaledToFit inside the pool job. Its callback gets both the fitted image and the picture's own size, because the layout code probably needs the original dimensions. Passing a decode bound in pixels, as PromotionRecord does, would not be enough: that path still scales again on the main thread, and it gives up the true picture size. The promise, watcher and pool plumbing would otherwise be copied, so I'll pull it into a templated runOnPool in an anonymous namespace. It takes the result type, a job and a deliver callable, and decode is rewritten on top of it. For decodeToFit the result type is a small Fitted struct that holds the image and the size, so that one future carries both.

For edge cases: if the context dies, the watcher dies with it, as before. If there is no result, deliver gets a default Result. For Fitted that means a null image and an empty QSize, which matches the header's promise of "null and empty" for bytes that are no picture. A failed decode also gives a null picture. I'm assuming scaledToFit returns null for a null input, so the fitted image is null and the size is empty. That assumption needs a check in ImageScale. The device pixel ratio is captured on the calling thread and passed in, so the pool job never touches qGuiApp.

In the model, compareSizeWithImage should route through a shared showThumbnail, and requestFinished should call decodeToFit. A test should pin down three things. First, decodeToFit's fitted image matches scaledToFit of a decodeNow result, and pictureSize equals the source size. Second, garbage bytes yield a null image and an empty size. Third, destroying the context before the job finishes means the callback never fires.